The rule for "how many bytes of a row hold pixels", which maps 15-bit to 16-bit storage, is spelled out by hand in the bitmap allocator, resizing, the BMP reader and its tests. So is the packed 1/2/4-bit index arithmetic. These copies can drift apart. One shared definition should be used everywhere, so that readers, writers and tests all agree.

Right now the BMP reader test works out how many bytes of each of the seven-pixel rows to compare, using a hand-copied rule: treat 15 bits as 16, multiply by width, round up to bytes. CleanRows, TBitmap::Allocate and SetSize each hold the same rule. Several places also pack or unpack 1-, 2- and 4-bit indices by hand: Pixel, TwoBitToNibbles, the GIF IndexAt, RowToBgr24 and Bgr24ToRow. I am pulling these into StorageBitsPerPixel, UsedRowBytes and shared packed read/write helpers. The test should call the same UsedRowBytes the library uses, so the comparison width cannot silently differ from what the reader cleans.

Some cases need care. Packed writes no longer memset the row first. Because of that, Allocate must zero padding from the last whole byte (width times bits divided by 8, rounded down), not from the used-byte count. Otherwise the unused low bits of a partial last byte keep garbage. StrideFor must still round up to 4 bytes. The test must still compare only used bytes, since padding carries no picture, and must cover every format, including 15-bit and the packed ones with odd widths like 7.